PropertiesKeyBuilder::build() reports a missing field only as a plain string. To learn which part was left out, callers have to compare message text. They need a typed error they can branch on, with the same readable message kept, matching how other parsers in the project report errors.

Right now build() checks section_key_, then section_name_, then property_name_, and returns the first one that is unset as a std::unexpected holding a bare std::string: "A section_key is required", and so on. Nothing typed says which field was missing, so the only way to tell the cases apart is string equality. Elsewhere the project is moving to base::KindError errors that carry a traits-defined Kind plus text. I'll declare PropertiesKeyError in the header on the same pattern, with MissingSectionKey, MissingSectionName and MissingPropertyName, and change build() to return it.

I keep the messages exactly as they are so text() reads the same, and the order of checks stays fixed, so the first missing field wins. Callers that compared error() against a string now need .text(). That includes the ProfileSections test, and any other call sites still need a look. The test should check both text() and kind() for a builder given only section_key, which must give MissingSectionName.